The record type and its size constants sit in a namespace called `testdata`. This wrongly suggests they are test fixtures, when they are really the shared data model for measurement records. The chart tests should refer to them under the `records` namespace, and the old name should no longer be used.

The chart selection test builds its records through `coolingRecord` and names the type as `testdata::TestRecord` in two places: the data-driven caption test and `absentChamberIsSelectedAllTheSame`. The header is moving from `testdata/TestRecord.h` to `records/TestRecord.h`, and the namespace becomes `records`. The old qualification will then stop compiling. I could keep a `testdata` alias so these tests build unchanged. That would keep the misleading name around, so instead I requalify every use.

This file changes only in its type names. The calls to `charts::SelectChamber` and the `ChamberFlags` setup stay the same, so the existing assertions still pin down behaviour. The same rename has to reach the shared fixture header, where `PointSlots`, `ChamberCount` and `MeasuringChambers` also move to `records`. It also has to reach the other chart, cursor and window tests and any production code that still says `testdata::`. Success means the whole suite builds and passes with no other edits.